A newly created general editor doesn't start from a well-defined state. Its behaviour settings, prefix state, jump-back position and idle counters are left uninitialised, so the feeling options later carried into a view start from unknown values. Every editor should start with predictable defaults, and Ctrl+Shift+letter should act as Ctrl+letter.

Right now TGeneralEditor::Init only calls TWrapEditor::Init, and none of the general editor's own fields are reset. Those include the prefix text and help-prefix state, the key-idle and mouse-rest tick counters that TimerTick now increments, the comment prefix, the jump-back position, and the behaviour flags that ApplyFeelingOptions writes into: MarkAfterPaste, CursorToBlockBegin, CursorOutsideText, SelectWhenMouseRests, CopySourceStaysMarked, OnlyCtrlDelDeletesBlock, FindWordUnderCursor and ControlCodesAsLetters. I'm putting explicit defaults in Init rather than relying on member initialisers, because Init is probably where the editor expects to be reset. The defaults are: counters at zero, the jump-back position at line 1 column 1, comment prefix "..", MarkAfterPaste on, the rest off, RestoreCursor set to the I-beam, and ShiftCtrlAsCtrl on for every editor.

The tick counters start at zero, though the INT32_MAX saturation in TimerTick behaves from any starting value. The FeelingEffect test does not pin this down: it fills every option itself, so each option, set and cleared, has to reach its own bit or flag whatever Init left.